The layout engine decides which item values to keep for the spreadsheet, and the XLSX exporter decides which of them become typed number or date cells. Each uses its own copy of the type list, so the two can drift apart. The goal is one shared definition, so that a value the layout engine keeps is always written as a typed cell by the exporter.

Right now the layout engine has keepsValueForSheet, which accepts the integer, floating and short types plus QDate and QDateTime when the value is not null. The exporter has its own isNumber and isDate with the same number list, and picks worksheet_write_number or worksheet_write_datetime from them. Nothing ties the two lists together. If a type is added to one and not the other, a value could be kept and then written as plain text, or the reverse.

I'll define the two predicates once, next to LaidOutReport, and declare them in its header next to LaidOutItem, which is the type they describe. Then I'll delete both private copies. The engine keeps its null check inline, so null numbers and dates are still dropped just as keepsValueForSheet drops them. The exporter calls the shared predicates without any other change. Tests should check that each listed type is kept and exported as a typed cell, and that a null value is not kept.